The `results` command of the command-line tool gives only the power-law view of a stored test. Users who judge fluids with other rheological models, or who quote viscosity at rates of their own, have to work it out by hand. The command should accept `--model` with the values power, bingham, herschel-bulkley or all, and print one table per chosen model. It should add viscosity columns at extra shear rates taken from `--rates` or from a `rates.txt` file in the working directory. It should add a K'pipe column when `--kpipe` is given. Output without any of these options must stay as it is today.

Today `results <test>` prints a single table, which I take to be the power-law one, with K'slot among its columns. I want to extend it without changing anything for existing scripts. So the first thing the test pins down is that plain `results Models` and `results Models --model power` give identical output. With `--model all` the tool prints three tables separated by a blank line. Each table opens with its model's title line: "Power law" first and "Herschel-Bulkley" last, with Bingham presumably between them.

The extra rates come from one of two places. `--rates` on the command line wins. Failing that, `rates.txt` is read: `#` lines are comments, and a line that is not a number is skipped with a warning on stderr naming the file and line, for example `rates.txt, line 3: "fast" is left out`. The run still succeeds. When `--rates 1022` is given and a bad `rates.txt` still sits in the directory, stderr must stay empty. That shows the file is not consulted at all. Each rate becomes a trailing column headed like "Visc @511 1/S (cP)".

With `--kpipe`, a K'pipe column follows K'slot, and both are in dyn-s^n/cm2. K'pipe depends on the bob geometry, so the test fixes `bobRadius_cm` at 1.7245 and checks ramp 1 against a worked number. K'pipe comes out as 1.962·(3.0969/2.7959)^0.6990 = 2.107, printed as "0002.107". The viscosity at 511 comes out as 100·2.155·511^(0.6990−1) = 33. I keep the arithmetic in a comment so the expectation can be checked by hand.

Edge cases matter too. A Herschel-Bulkley fit needs at least three ramp points, and this fixture has ramps with two. That row must say "2 ramp points; a fit needs at least 3" in the place of the fitted values instead of failing the whole command. Bad input must be a usage error (`cli::kUsage`) with nothing on stdout. That covers an unknown model such as casson and a rate list containing a non-positive value such as `511,-3`. The test file's help text and any CLI documentation probably need updating for the new options, and that still needs a look.